When a form snapshot is taken of a skinned tab sheet that has a border width, the sheet's content comes out shifted. Its client area is drawn at the top-left corner of the picture instead of inside the border band, so children appear offset from where the screen shows them. Snapshots of such pages should match the screen pixel for pixel inside the band.

Today RenderWindow takes one of two paths. If the window answers SKINCMD_SETPRINTDC with 1 or is skinned, it delivers WM_PRINT to the DC at whatever origin the DC currently has. Otherwise it calls PaintTo at 0,0. A skinned TTabSheet prints only its client area, starting at the origin. It leaves its BorderWidth band for the page control underneath to paint. So the printed picture lands band pixels up and to the left of where it belongs. PaintTo and the child rendering locate the client area through the window itself, so the plain path is already correct. A plain sheet test is still worth having to show that path stays unchanged.

My fix is to shift the window origin by the band before the WM_PRINT and undo it afterwards, using the existing MoveWindowOrg. I'll add a small helper that returns the sheet's BorderWidth when the control is a TTabSheet and 0 otherwise, so every other control shifts by zero. I don't want to generalise this through the extended-border client offset logic, because the band behaviour is specific to how the skinned page prints. The tests should check three things. On a skinned page with BorderWidth 6, a panel and a graphic child land at their on-screen positions. The page colour shows just outside the child. Every pixel inside the band matches GetWindowDC. The plain sheet should match the screen over its whole area.